Filtering an opaque layer (or any layer whose opacity is one value everywhere) through the convolution effects costs far more than it should. Every filter still allocates a fresh opacity map and works through the opacity for every row, even though the answer is known in advance: one value across the whole map, usually the same one. The horizontal pass also copies every layer row into scratch before folding it. Whole-layer runs on flat-opacity layers should leave the opacity map shared when it doesn't change, or simply fill it, and results must stay identical to the reference rule.

Right now `apply_convolution_direct` always builds a new `OpacityMap` for a whole-layer job, and each direct kernel (`direct_3x3`, `direct_mxn`, `direct_box`, `direct_min_max`, `direct_inline`) writes opacity alongside colour. `separable_streams` already shortcuts per-row: it calls `extended_streams` to build the full extended row of `cols + 2 rh` columns, memcmps the opacity part to see whether it is flat, and fills instead of folding. A region row whose window has one opacity is memset too. That still touches every opacity byte, allocates a map, and copies every row in full even where the row could be read in place.

When the job covers the whole layer and the opacity map is one value p, every window sees only p, provided no sample from outside the layer disagrees. With `OpacityEdge::Boundary` the outside comes from mirroring, so it is p. With Constant it is p only if `opacity_constant` equals p. In that case the result is one value v for the entire map. For box, min/max and in-line means v is p. For 3x3 I compute it the way the rule does: the alpha kernel sum times p, absolute value, divided by the divisor (1 when it is zero), clamped to 255, and 0 for a negative divisor. For MxN I add up p times each alpha cell in the rule's own order, c outer and r inner in `LD`, then pass the sum through `factor_mix`, so rounding matches exactly. If v equals p I hand back the original `op` (shared, no copy). Otherwise I construct a map filled with v. I then pass a `skip_opacity` flag to each kernel so it leaves the output opacity alone. This is cleaner than relying on the existing per-row and per-window shortcuts, which still walk and write the map. I keep the region-job path as it is: the detached copies are needed there anyway, and the flag stays false.

Separately, `separable_streams` should stop copying every row. I split the region columns into `[mid0, mid1)`, whose horizontal window lies fully inside the layer, and the edge stretches on either side. The middle part is folded straight from `rgb.row(m)` and `op.row(m)`. Only the edge stretches go through `extended_streams` into scratch, which now needs to be only as large as the wider edge plus `2 rh`. That means `hrow` must take a column count n instead of assuming `cols`, so the box, min/max and in-line lambdas change accordingly. The per-row flat test can no longer memcmp the extended scratch. Instead I compare the layer row itself and, if the row reaches outside columns under Constant edge, also require `opacity_constant == po[0]`. With `skip_opacity` the flat test is off, and the opacity pointer is null throughout.

Edge cases: empty maps must not reach the memcmp of `n - 1` bytes, so I guard on `w > 0 && h > 0`. The clamp for `mid0`/`mid1` must handle narrow layers where no middle exists, so `mid1` is clamped to at least `mid0`. In `direct_mxn`, the colour still has to be computed before skipping the opacity part of each row. For 3x3, both the interior fold and the edge pixels must skip opacity.

Sharing the input opacity means the returned maps alias `start.opacity`. That should be fine as long as the maps are copy-on-write, and the region path's `detach` suggests they are. Still, I should check that nothing downstream writes into the opacity in place.

Tests should check that for a 255-everywhere layer every filter matches `apply_convolution_reference`, and that box, max, in-line, 3x3 Gauss and mxn signed return a map that `shares_with` the input. Laplace, whose kernel sums to zero, must come out filled with a different value. The existing fast-versus-plain sweep should gain a tall flat case that runs on several threads.